Joining JPEG band scans is slower than it should be in two hot spots: moving whole bytes of bit ranges into the output, and re-inserting the zero byte after each 0xFF when the joined entropy-coded data is byte-stuffed. Both currently work a byte, or a 0xFF, at a time. Entropy-coded data contains 0xFF often, so a search per 0xFF costs a lot. I want both steps to work on machine words, with output byte-for-byte identical to today's on both little- and big-endian hosts.

Right now the whole-byte part of `CopyBits` builds a big-endian 64-bit word with eight single-byte loads. It shifts the word left by `from % 8` and then writes out the top seven bytes with seven single-byte stores. The stuffing loop in `JoinBitRanges` calls `memchr` for the next 0xFF, copies up to and including it with `memcpy`, and appends a zero. In entropy-coded data 0xFF turns up in roughly one of every four 8-byte words. So the `memchr`/`memcpy` pair usually covers only a few bytes, and the per-call overhead dominates.

For `CopyBits` I plan one unaligned 8-byte `memcpy` load and a byte swap to big-endian on little-endian hosts, chosen with `std::endian` from `<bit>`. Then the same shift, a swap back, and one 8-byte `memcpy` store. The pointer still advances by seven. Only the top seven bytes of the shifted word are used, because the low byte has zeros shifted in whenever `from % 8` is not zero. The eighth stored byte is either overwritten by the next iteration or by the trailing partial-byte code, or it lands just past the copied bits. That last case is fine, because the function's contract already says the next range's first byte keeps none of the destination byte's bits past `at`. It does mean the destination needs eight bytes of slack after its bits, like the source already does. I'll write that into the comment. The buffer that `JoinBitRanges` allocates for the joined bits probably needs eight more bytes, and I still need to check its sizing and any other caller. Doing seven separate stores from the swapped word would avoid the slack, but would give up most of the gain.

For stuffing I'll load eight bytes and invert them, so every 0xFF becomes a zero byte. Then I use the classic has-zero-byte test, `(x - 0x0101…) & ~x & 0x8080…`. That test can point at the wrong byte, but it never gets wrong whether some byte is zero, and whether is all I use it for. If the word has no 0xFF, I copy it with one 8-byte store. Otherwise I handle those eight bytes one at a time, appending a zero after each 0xFF. Fewer than eight trailing bytes go through the same per-byte loop. The stuffed buffer's worst-case size doesn't change, since the output is identical.

On big-endian hosts the swap is a no-op and the loaded word is already in big-endian order. The stuffing test doesn't care about byte order. The `end - p >= 8` bound keeps loads inside the raw buffer.

Tests should compare `CopyBits` against a plain bit-by-bit reference. They should cover every `from % 8` and `at % 8`, counts just below, at and above 56 and multiples of it, and several ranges copied back to back. They should check that the bits before `at` survive and that nothing beyond eight bytes past the bits gets written. For stuffing, they should cover 0xFF at each position within a word, consecutive 0xFF runs, all-0xFF and no-0xFF input, and lengths that aren't multiples of eight, checking that the output matches the previous stuffing exactly.